The helper that downloads a media picture as an image lives in the app shell layer, in the app namespace. Feature modules such as tours, and the account settings form, need it, so they have to reach up into app code. It should live in the core layer with the other shared services, without changing its behaviour.

Right now fetchMediaPicture is declared in the shell's media_picture header under xianyue::app. It only depends on core::ApiClient, and it is used by app_shell, the account settings form, the tour product window's fetchPicture callback, and the shell test. The tour module depending on the app shell is the wrong direction. Nothing in the function ties it to the shell, so I am moving the header and source into core's media folder and changing the namespace to xianyue::core. That is a cleaner fix than leaving a forwarding header in app, which would keep the old path alive. The body stays as it is, including the kMaxPictureBytes cap and the QImage::fromData return.

Every caller has to switch its include path. Callers outside namespace core also have to change app::fetchMediaPicture to core::fetchMediaPicture. The dialog helpers are moving into core and ui at the same time, so the tour product window's includes change with this too. The build files probably need the new source path and the removal of the old one, and that still needs checking. In the shell test I will change the include path and the qualifier. Its mediaPicture case should still show that a picture is fetched from the test server, and that a file: address gives a null image. mediaKeepsTheAddressRule should still show that plain HTTP to a non-local host through a proxy yields nothing.